The test sources have drifted out of the project's formatting style. In several test files the include blocks are no longer sorted alphabetically; one even lists "support/Controls.h" twice. Designated initializers, lambdas, long string literals and assertions run well past the line limit, and trailing comments on neighbouring struct fields do not line up. Every later edit brings unrelated whitespace noise into review. These files should be brought into line with the formatter's output. Test behaviour must not change in any way, so that future changes show only real content.

The placement test file currently includes its headers in an order that interleaves groups: "chart/…", then two "support/…" headers, then "forms/FrmPrintU.h", "widgets/TNumberEdit.h", "support/TestEnv.h" and the "print/…" pair. Sorting by path gives chart, forms, print, support, widgets. Only the order of project includes changes. The blank-line-separated Qt block stays as it is. The reorder should be harmless because headers ought to be self-contained. Still, a test build is the real check that none of them relied on an earlier include. The failure-sequence test has the same issue, including a duplicated "support/Controls.h". Sorting removes the duplicate naturally, which is fine, since a second include of a guarded header does nothing.

The other drift is line length. The seatedAt helper returns a rec::Attendee with every designated field packed onto three lines. The formatter's choice, once the aggregate doesn't fit, is one field per line aligned under the opening brace. That is what I want, rather than hand-wrapping in some other shape. The same style applies to the guest initializer in the print form fixture. Hand-picking a compact layout would just be undone by the next formatter run, so I take its output as the target everywhere.

Some results look less pretty. One is the "stale position outside the layout" row in the WhichGuestsAPageCannotPlace table, which overflowed. It ends up with its lambda body on its own lines and std::nullopt on a separate line, while the shorter neighbouring rows stay on one line. That inconsistency is the formatter's doing, and I accept it rather than fight it with off/on markers. Similarly, small lambdas in the other test files, such as click and the px helper in hasInk, are expanded to multi-line bodies. That probably follows from a lambda-body setting in the style configuration rather than from length.

The long Japanese string literals in WhatTheUserIsTold need care. Breaking them after QStringLiteral( keeps each concatenated piece intact. I must not split any literal mid-text, because the expected messages include exact "\r\n" separators and full-width spaces that the assertions compare byte for byte. The same goes for the stderr check in ToolSaysItOnStderrAndStillDraws. I wrap only at the + operators, and the replace of "\r\n" with "\n" and the trailing newline stay in place. Streaming a message after EXPECT_TRUE onto a continuation line is equally neutral.

Elsewhere the wrapping is mechanical: call arguments such as fullSheetDeviceValues, the tool argument list, runProgram for pdftotext, and the list helper. Struct field comments in Sequence get aligned into one column. failedEdit becomes a braced multi-line body. The ExitCodesAndRefusals table in the list tool test splits its long rows across lines. In the print form test, the trailing "only trailing blanks go" comment moves with its wrapped argument, so it still annotates the right value.

Nothing here should alter behaviour, so the test that matters is simply the existing suite. It should build cleanly and produce the same results afterwards. Running the formatter in check mode over these files should report no differences, which confirms the tree matches the style and that later changes will show only real edits.